The main form tests assume the program registers no screens, but it now ships the desktop, consultation and complaint lists, tips and an about box. Because every test resets the screen registry to empty, most tests run against a program that does not exist. The help menu test still expects "每日一贴" and "关于..." to be disabled, though both now work. The tests should run against the program's real screens, the "no screen" launch case should still be checked, and the help menu expectations should match what users actually see.

Right now `cleanup` resets the registry with `ShellScreens() = TShellScreens()` after every test. Since the startup code now fills in `Desktop`, `YoukeZixunList`, `TousuList`, `Tips` and `About` alongside the older rows, that reset throws away the program's own setup. Every test after the first then runs with an empty registry. I want to take a copy of the registry once, in `initTestCase`, into a member `m_program`. `cleanup` then restores that copy rather than an empty one. Each test then starts from what the program really registers, and a test that changes rows cannot leak into the next.

`launchEntriesWithoutScreensDoNothing` used to get its "no screens" state for free from the empty registry. Now that the consultation and complaint rows are filled, it has to set up that state itself. It will null `YoukeZixunList`, `BaomingList`, `TuanduiList` and `TousuList`. Then it builds and shows a fresh `TmainFrm`, because the form made in `init` was probably built while those rows were still set. The list box entries it clicks, indices 1, 2, 4 and 5, should still do nothing. `cleanup` restoring `m_program` puts the rows back afterwards. I should check that `init` does not depend on anything the rebuilt form replaces. `m_main` is simply reset in `cleanup`, so replacing it mid-test looks fine.

The menu data also changes. With `Tips` and `About` now provided, "每日一贴" and "关于..." should be listed as enabled, without the "(off)" marker. "在线反馈" stays off. The test should pin down the exact order and enabled state of every help item, and that launching an entry with a null row opens nothing.